The anchored code regex treats `\s` as ASCII white space only. The rest of the code trims the stem with Unicode white space, so a code containing U+0085 or a Unicode separator (for example a no-break space) is judged differently in the two places. Validation should accept exactly the same white space that trimming removes.

Today code_regex() takes CODE_PATTERN, strips its first and last character, and wraps the rest in "(*LF)\A" and "\z". It passes the pattern to PCRE2 unchanged. Without UCP, PCRE2's \s matches only ASCII white space. The matcher elsewhere uses QChar::isSpace, which covers \t through \r, U+0085 and the Unicode separators, and trimming the stem uses the same set. So a code with a no-break space or U+2028 is treated as white space by trimming but fails against this regex, or the reverse.

I could turn on UseUnicodePropertiesOption, but that also widens \d and \w and may change other parts of CODE_PATTERN. Instead I rewrite each "\s" in the pattern to the class [\t-\r\x{85}\p{Z}], which mirrors QChar::isSpace exactly. This plain text replacement assumes CODE_PATTERN never contains an escaped backslash followed by "s". I still need to check that. Tests should confirm that U+0085, U+00A0 and U+2028 match where \s is used, and that U+200B does not.